The window tests and the open/close benchmark connect to `WebBrowser1`'s load-finished signal as if the field were a `QWebEngineView`. The browser field is moving to the project's own browser view type, so these spies and connections have to follow it. The no-context-menu test also has a weak spot. It right-clicks the view's focus proxy, or the view itself, and that may not be the inner widget that actually receives pointer events. When that happens the test would pass without ever exercising the engine's context menu.

Every `QSignalSpy` on `WebBrowser1` in these tests, plus the `QObject::connect` in the benchmark's `openAndClose`, names `&QWebEngineView::loadFinished`. Once `WebBrowser1` is a `BrowserView`, taking the member pointer from `QWebEngineView` either fails to compile or binds to the wrong class. So I switch each one to `&BrowserView::loadFinished`. The benchmark also needs `market/Browser.h`, which probably declares `BrowserView`. I should grep the rest of the tests for other `QWebEngineView::` references to `WebBrowser1`, since there are likely more beyond these.

In `noContextMenu` the surface is chosen by taking `focusProxy()` one level deep, or falling back to the view. With a wrapper view, the first proxy may itself be an intermediate widget that forwards focus again. The engine's render widget, where pointer events go, then sits further down. A right-click on the middle layer might never reach the engine, and the absence of a popup would prove nothing. I walk the focus proxy chain until it ends.

Walking the chain is better than looking up a child by class name, because it depends on nothing internal. The loop ends at a widget with no proxy. If `WebBrowser1` has no proxy at all, the click lands on the view itself, as it does today. A cycle in the proxies would loop forever, but Qt refuses to set a focus proxy that would create one, so that case does not arise. The test should still show that right-clicking the innermost widget at (40, 40) after load opens no new top-level popup.